When a piece row on the work sheet holds only a customer name or an order code, with no length, width or quantity, 保存 does not name it and treats the sheet as saved. Opening another sheet, starting a new one, or ending the program then drops that row without asking. Stock rows already behave correctly here. A piece row the operator has begun but not finished should be treated the same way: 保存 names it under 订单材料, and every way out asks about the work sheet. Cancel must keep both the program and the row.

Today the save's check for incomplete piece rows counts a piece row only when it holds a length, width or quantity. Sheet rows count when they hold any value, and that is why a stock row holding only a trim or a type is already caught. A piece row holding only 客户名称 or 订单号 falls through: no question is asked, the row is left out of the lists, the sheet is marked saved, and the later ways out see nothing unsaved. The cause is the narrower rule for piece rows in IncompletePieceRows.

The obvious fix is to give piece rows the same "any value" rule as sheet rows, but that cannot be taken over as it is. A new piece row takes some values over from the row above, and those are not the operator's input. Counting them would make every freshly appended piece row look begun, so every save would ask about it. The rule I want is this: a piece row counts when it holds a value the operator put there, and values taken over from the row above do not count. I am updating the header comment on IncompletePieceRows and IncompleteStockRows to say this for both row kinds. The implementation still needs a look to see how the takeover is recorded, so that it can be told apart from real input.

The existing test ARowTheSaveLeftOutIsAskedAboutOnTheWayOut is the right place to pin this down. It already sets a value in a stock grid, saves without the row, and checks that each way out asks and that Cancel keeps the row. I am adding two piece cases. One puts "2500" in column 2 of DBGridEh2 (客户名称) and leaves through Open. The other puts "A7" in column 6 of PeiceDBGridEh (订单号) and leaves through the close box.

The expected question now depends on the grid. It starts with 订单材料 for the two piece grids and with 原材料 otherwise, including the case with no grid where 优  化 hands over the keyboard. The rest of the message text stays as it is. The later checks, which fall back to MaterialDBGridEh only when no grid is given, then look at the piece grid for these cases.